The comment in CObject::paintKind86 misdescribes where the circling flyer's AI mode comes from. It says the field's high half carries flags such as 0x10000 set by Game::orParam18High. That flag belongs to actors, not flyers, so the comment misleads anyone reading why the mode is masked to its low half. The comment should state the field's real writers.

paintKind86 reads CirclingFlyerField::kAiMode, masks it with 0xFFFF, and paints the effects only when the mode is 1 or 2. The comment explains the mask by saying Game::setParam18Low writes the low half and Game::orParam18High ORs flags like the movement's cell-exclusion bit into the high half. As I understand the flyer's lifecycle, the mode comes from the level record and is then written whole, as 0 to 3, by Game::setObjectAiMode and by the flyer's own reset and chase. The bit orParam18High sets is an actor's pushed-aside bit, and nothing sets the high half on a flyer. So the old comment describes a case that does not arise for this object, and it names the bit wrongly.

I'll only rewrite the comment and keep the mask and the state check exactly as they are. The mask does no harm, and removing it would be a behaviour change that nothing here asks for. I'll check the writers I name against the source before settling the wording. No test is needed, because the behaviour does not change. The surrounding renames, such as the list names and the type table, need nothing from this function.